In the Import Item dialog, Tab goes from the folders straight into the drive picker. A drive is rarely changed, but as it stands the user passes it on the way to the packages. Tab should go from the folders to their packages, then the buttons and the rows below, with the drives last.

Right now the ImportDialog constructor chains the tab order folder_list, drive_list, name_list, action_button, cancel_button, item_name_, package_encoding_. The comment calls this "down each column, the left one first." The result is that the drive combo sits between the folders and the packages. A stray arrow key there can switch drive, and that may mean a slow drive or an unrelated mount. DriveList is being changed alongside this so that arrows open its popup instead of switching. Still, the drive belongs at the end of the cycle. So I link folder_list straight to name_list, leave the middle of the chain as it is, and add package_encoding_ to drive_list at the end. Focus still starts in name_list. I'm not making the drive unfocusable, because it has to stay reachable from the keyboard.

OpenDialog gets the same reordering, with the drive after cancel_button. The picker test table lists controls in tab order, so Drive1 moves to the end for both dialogs. The test's comment about the order needs rewording too. The test should pin down that Tab, starting from List1, walks the table's order and wraps around.